Vertical text set in columns can start a column with a closing mark such as 。 、 」 ） or ー, which Japanese typesetting forbids. A short decimal like 12.5 also splits into "12" and ".5" and reads wrong. Such marks should hang at the foot of the previous column, and short decimals should stand upright as one unit.

Today cellsOf gives each character its own cell, except that a lone pair of digits shares one cell. So "12.5" breaks into a two-digit cell, a dot and a 5. textColumns hands the cell heights to flow and breaks wherever the limit falls, so a 。 or 」 can easily land at the head of a column. I will add a decimal case to cellsOf before the two-digit case. It takes up to five characters and skips dotted runs like dates and versions. I will also declare hangsAtFoot next to it, listing the closing marks and the long-vowel mark, so that callers and tests can ask about any cell.

For columns, flow's own result is enough when everything fits in one column. When it does not, I lay the text out again. Each column normally keeps one character of room free at its foot. A hanging mark may use that room, and a character is held back for the next column when the marks that hang after it (ー。) would overflow the limit. The first cell never hangs. Tests should check that no column is headed by a hanging mark, that the text never passes the limit, and that 12.5 comes out as one cell.